The flume sheet test helpers accept only brace-enclosed literal lists. Both the helper that types text into fields and the helper that names every result control except some can be called that way. Tests that build their entries or excluded fields at runtime, for example in loops or table-driven cases, cannot use them. The helpers should accept such runtime-built collections too, and existing call sites should keep working unchanged.

Right now `type_in` takes a `std::initializer_list<Entry>` and `all_results_except` takes a `std::initializer_list<Field>`. An initializer list can only come from a braced literal, so a test that assembles pairs of `Field` and text, or a set of vanished fields, in a container cannot pass it in. For `type_in` the body only iterates with structured bindings over field and text. I'll make it a template over any iterable of pairs and keep an initializer-list overload that forwards to it. A braced list can't deduce a template parameter, so without that overload every existing call would break. For `all_results_except` I'll move the body to take a `const std::vector<Field>&` and have the initializer-list overload copy into a vector. That avoids templating a function that builds a QStringList. It needs `<vector>` included.

One edge case is an empty braced list `{}`. It should still pick the initializer-list overloads; that probably needs checking for ambiguity with the vector overload. A test should pin down that a vector-built call gives the same string and the same typed text as the literal form, and that an empty exclusion lists every result control.